A producer that is turned away from the multi-producer ring because it was closed must also see whatever the closer published before closing, such as the next ring of a chain. Today it may not see that. A push that finds the ring full while it is being closed also reports Full instead of Closed. Either way a producer can drop a message or retry on the wrong ring, instead of moving on to where the data should go.

Today TryPush loads tail_ with relaxed order. Its compare_exchange_weak and its reload on contention are also relaxed. The closer probably sets kClosed in tail_ after it has published something, such as the next ring in a chain. A relaxed read of that bit gives no happens-before with those earlier writes, so a producer that gets Closed may still read stale state. I want every read of tail_ in the push loop to be acquire, including the failure order of the CAS, so that seeing kClosed carries the closer's earlier writes with it. The closer's side needs a release or stronger write, which still needs a look.

There is a second gap. When diff < 0, the push returns Full straight away, even if the ring was closed after our load. I should reload tail_ with acquire there and return Closed when the bit is set, so a full-and-closing ring sends the caller on instead of making it count a drop. A test should close a full ring after publishing a successor and check that pushes return Closed and see the successor.